The terrain editor's map page lets me pick only flat, raise and lower for sculpting, and always with one fixed brush shape. The terrain can now also smooth, add noise and set a height, and can use a square or round brush, but none of that can be reached from the tool panel. The texture page has the same gap: I can only hand-paint layers, with no way to fill the selected layer by slope and height ranges. Both pages need controls for these, laid out so nothing overlaps or is clipped in the Korean font.

The map page's template has a "지형 조정" group box 30 units tall at the top. It holds three radios on one row at y 16: 평지, 올림, 내림, with 평지 starting the radio group. Below it sit the "조절 정보" brush group at y 37, the LOD group, the FILL Mode group and the "지형 정보" group, whose two push buttons end at y 279. The texture page ends with the 그리기/지우기 radios at y 299, inside a dialog 341 units tall. The terrain code and the page classes now understand more brush modes, a brush shape, and a rule-based auto paint. The page classes look up controls by ID, so those controls have to exist in the templates before anything can be wired up.

For the map page I am adding a second row at y 29 under the existing three radios: 다듬기, 노이즈 and 높이 맞추기, each 10 units tall. These are plain radios so they stay in the same group as 평지, which keeps all six modes mutually exclusive. 높이 맞추기 is longer, so I make it 52 units wide where the others are 38. Under that row, at y 45–46, go a "모양" label and the 사각형/원형 pair. 사각형 must start a new radio group, otherwise clicking a shape would uncheck the brush mode. The brush group box that follows already carries WS_GROUP, so the shape group ends there. These rows make the adjust group 58 tall instead of 30.

I could start a separate group box for the shape. But that costs another caption and border for one short row, and the header comment can explain the single group as it is. The growth is exactly 28, so every control from the brush group down moves by that amount: the brush group to 65, LOD to 173, fill to 216, terrain info to 252, and the buttons to y 293. That ends at 307, inside the unchanged 368-unit page height, so the map dialog template itself does not need to change.

On the texture page I am adding a "자동 칠하기" group at y 326, 72 tall, with WS_GROUP so it does not join the draw/erase radios. It has a header row of 최소, 최대 and 경계 폭 labels. Below that are a 경사(도) row and a 높이 row, each with three edits 34 wide. That width leaves room for the starting values the page class puts in, including -10000 and 10000. A 110-wide push button with the same caption sits at y 379. The group ends at 398, so the dialog height goes from 341 to 403. I am also extending the file's header comment to explain the 28-unit shift and the new last group.

Edge cases are mostly about layout. The labels use the shared kText style and sit a couple of units lower than the edits, so text and boxes line up. The shape pair must not share a group with the mode radios. The new IDs must be defined in the dialog ID header. The map page class still needs its handlers: it should check 사각형 at init and map each new radio to its terrain value, and the texture page class needs its auto paint handler.

Tests should check that the auto paint boxes come up as 0, 30, 5, -10000, 10000, 0. Pressing the button with no layer should give exactly one message. With a layer selected, a flat terrain at height 0 should fill fully inside the default ranges. A 40-unit soft edge starting at 20 should give half coverage, 128, and no soft edge should give zero coverage. On the map page, tests should check that the shape starts square and that each new radio sets its mode.